If some code sets its own window procedure over the subclass chain's, and that procedure forwards to the one it replaced, removing the last subclass breaks the window. Messages still pass through the hand-set procedure into the chain's, but the chain no longer passes them to the window's former procedure, so the window stops answering. The wanted behaviour: when the chain's procedure is no longer the window's after the last removal, the window keeps working. Messages sent through the hand-set procedure should still reach the original window procedure, with that procedure left in place.

Today, when RemoveWindowSubclass empties a chain, it calls Detach(hwnd, true). Detach first erases the window's record from Chains() under g_chainMutex and marks every entry removed. Only after that does it check whether GWLP_WNDPROC still equals ChainProc. If it does, it restores chain->former with the A or W setter that matches formerUnicode. If it does not, it simply returns. The comment on Detach says the chain's procedure then stays a pass-through, but the record it would pass through with is already gone. A procedure set over ours still calls ChainProc, and ChainProc has no chain for the window, so the message probably never reaches the former procedure.

The fix is to decide before dropping anything. I split out a helper that only takes the record off the window and marks its entries removed. The empty-chain path then checks the window procedure first. If it is still ChainProc, it takes the record and sets the former procedure back. Otherwise it leaves the record in the map, empty, so ChainProc can keep forwarding to chain->former. I'm not adding a special flag for the "orphaned" state, because an empty entry list already means pass-through, as far as I can tell from how ChainProc walks the snapshot. That still needs a check. OnWindowDestroyed has no procedure to restore, so it only takes the record, as before.

Edge cases. The check and the take are not under one lock. Both run on the window's own thread, since IsOwnWindow is required, so nothing should come between them. If the record is gone when I take it, I return without touching the procedure. A later SetWindowSubclass on that window probably finds the empty record and reuses it, which seems right because ChainProc is still being called. I should confirm that path. The record left behind is released at destruction through OnWindowDestroyed. I also reword the file's header comment to say a procedure "set over" the chain's, rather than one that "replaced" it.

The test creates a window and adds one subclass. It then sets a hand-made procedure with SetWindowLongPtrW that forwards through CallWindowProcW to what it replaced, and removes the subclass. It should pin down three things. The hand-set procedure stays installed. A probe message still returns the window's answer. The trace shows only the hand procedure and the window, with no subclass.